Decoding Windows-1252 text is slower than it needs to be. Every byte goes through a range comparison and a branch before its character is known, and large text buffers pay that cost for each byte. Decoding should cost one cheap step per byte, with output identical to what is produced today for all 256 byte values.

Right now decodeCp1252(char) turns the byte into an unsigned char. If it falls in 0x80 up to but not including 0xA0, it indexes cp1252::HighControlRange with b - 0x80. Otherwise it uses the byte value itself as the char16_t. That works, but the compare and branch sit in the hottest path, and the QByteArrayView overload is probably built on the single-byte one, so it pays the cost for every byte. I'll build a 256-entry char16_t table at compile time with a constexpr lambda that reuses HighControlRange. That keeps one source of truth for the 32 special characters. Decoding then becomes a single index. Casting to unsigned char keeps negative chars in bounds.

I could write the 256 values out by hand, but that duplicates data and invites typos. Nothing else has to change. A test should check every byte 0 to 255 against the old rule: the exact 0x80 and 0x9F edges, 0xA0 onward mapping to itself, and bytes below 0x80 unchanged.